On Linux, the code that blocks and unblocks the handled signals can pass the kernel a mask size it rejects whenever the signal count is not a multiple of 64, so the signals silently stay unheld. The call also overwrites errno, which spoils a caller's own error report. Both should work reliably.

Today change_mask calls rt_sigprocmask directly with kernel_mask_size computed as (_NSIG - 1) / 8, one bit per signal with the division truncating. The kernel accepts only its own sigset size, which is a whole number of words. Where _NSIG - 1 is not a multiple of 64, the size we pass is probably wrong and the call fails with EINVAL. The return value is ignored, so nothing notices. I round the bit count up to whole 64-bit words instead, which still gives 8 bytes for the usual 65. Hard-coding that size would be simpler but would break wherever _NSIG differs.

change_mask is probably called right after something else has failed, before that failure is reported. The syscall can reset errno in between, so I save errno before the call and restore it after. A test should block a real-time signal, check with sigpending that it stays held, and check that errno is unchanged across a call.